Looking up a single string with `apply_to_string` costs more per call than it should. It is the path used when a caller feeds words one at a time, so the fixed overhead of each lookup adds up. The byte-reading step walks the input twice. The call also goes through the general next-record entry point, which repeats resets and guards that the string setup has just done. I want a single-string lookup to do only the work it needs. Results must stay exactly the same for every input, including the empty string and strings that hold several records.

At present, `read_single_bytes` makes two passes over the input. The first scans forward while `single_bytes[*end]` is not `ID_NO_SYMBOL` to find the run length. It then grows `io_symbols`, and a second loop copies the mapped ids. `apply_to_string` calls `init_apply_to_string` and then `next_apply_output`. That function checks `end_of_input` and `read_symbol` again, resets the output buffer and the record again, and only then runs the shared body: read the bytes, detect an exhausted stream, search, `finish_record`, `reset_record`.

For the byte reader, I want one pass that writes ids as it classifies them. To do that, the buffer has to be big enough before the loop starts. The run can never be longer than the rest of the string, because the terminating NUL maps to `ID_NO_SYMBOL` and stops the loop. So I size `io_symbols` to `strlen` of the input up front. Then I loop on `single_bytes[text[length]]`, storing each id until a non-symbol appears, and set `io_length`, `input_string` and the `end_of_input` handling from that length. The whole thing depends on the NUL mapping to no symbol, and I'll state that in a comment. An empty string yields length zero, and nothing is written through a possibly null `data()`. A null input still returns early.

For the call path, I'll move the shared body of `next_apply_output` into a file-local helper that assumes the output buffer and io sequence are already empty. `next_apply_output` keeps its guards and resets, then calls the helper. `apply_to_string` calls the helper straight after `init_apply_to_string`. Before I do this, I need to confirm that `init_apply_to_string` really empties the output buffer and the record, and that it leaves `end_of_input` clear and `read_symbol` set. If it doesn't, dropping the guards would change behaviour, for example for an empty string. The same helper is also the natural place for any later trimming of the record path. Separately, `Spellings::prepare` is becoming an inline check that only calls out when the encoding changes, which fits the same aim.

Tests should show that `apply_to_string` returns identical output before and after for: ordinary words, the empty string, a string whose first byte is not a single-byte symbol, and a string containing several records read through `next_apply_output` calls after the first. They should also check that `io_length` and the stored ids match the run exactly, and that `end_of_input` is set only when the run reaches the NUL.